The tests for the findings list in the main window check findings by their internal data (kind, name, index) and only count the lines after a check or build. Nothing confirms what the user actually sees. A finding could carry the wrong label, or an error could be shown as a warning, and every test would still pass. The tests should find a finding by its displayed entry text, such as "property 'Ratio'". They should also check each line's displayed severity, in order, such as "Error Warning Warning". That way the visible list is what gets pinned down.

Today `doubleClickFinding` walks `list()->findings()` by line and stops at the first finding whose `kind`, `name` and `index` match the row. It then double-clicks the tree item on that line. `EntryRow` carries a `Kind`, a name and an index for this. `CheckStatus` compares `topLevelItemCount()` with an integer, `row.findings`, and derives the list's visibility from that number. Both tests read the model behind the list and never its text.

That coupling is the gap. The tests assume that line n of the tree shows finding n and that it shows it correctly. Yet the user picks a line by reading it: the entry column says what the finding is about, and the severity column says how bad it is. If the entry text were formatted wrongly, or a warning were labelled as an error, the tests would stay green. A count of 3 says nothing about one error and two warnings either.

So I want the tests to read the tree items. `doubleClickFinding` takes only the entry string and compares it with `item->text(FindingsList::EntryColumn)`. `EntryRow` drops `kind` and `index` and keeps a single `entry` in the form the list displays, like "unit 'type'", "palette page 'Tom's'" or "message 'WM_STOP'". `StatusRow` replaces the count with a string of severities. The test collects `SeverityColumn` text for every line, joins it with spaces and compares it with the expected string, such as "Error Warning Warning", or an empty string when nothing was found. Visibility then follows from whether that list is empty. I could keep the model lookup and add text checks beside it, but that duplicates the matching and still lets the test pass through the model. Reading only what is rendered is simpler and closer to what the user does. I need to confirm that `FindingsList` exposes column constants under these names, and add them if it does not. Once `Kind` is no longer referenced here, the test may also need fewer includes or using-declarations.

Matching on the first line with the same text only works if each expected entry is unique in its scenario. For "SecondOfTwoPropertiesOfOneName", the properties "Level" and "level" differ only in case. The comparison is exact, so "property 'level'" picks the third property, and the row still expects `ListBox1` row 2. For "StandardMessage", the old lookup relied on index 223. Now "message 'WM_USER'" must be the only line with that text, which holds because that scenario adds no user message of the same name. "Tom's" puts an apostrophe inside the quotes, and that is just compared literally.

For the severities, the joined string pins the order as well as the counts. "BuildWithOneErrorAndTwoWarnings" expects "Error Warning Warning", so the list must show its lines in that order. "CheckWithTwoErrors" expects "Error Error", and the two scenarios without findings expect an empty string and a hidden list. The status texts such as " built (1 error, 2 warnings)" stay as they are, so the status bar and the list are checked against each other.

The tests should therefore pin down three things. A double-click on the line showing a given entry text lands on the right page and selects the right control or row without changing it. The severity column reads exactly the expected sequence. And the list is visible exactly when it has lines. The page assertions and the output-page check for plain checks stay unchanged.